Today the link frame tests cover the entry points only through the frame itself. Nothing checks what each shipped driver library actually exports. A driver could leak extra symbols, or lack one of _DllInit, _Connect, _GetDevInfo and _ServiceFunction, and no test would catch it. Every shipped driver (kalocom, kalotcp, kalotcpch, kalousb) should be verified to export those four entry points and nothing else, because the host program loads them by name.

The tests in this file check the frame behind the four entry points: the order of _Connect, the hand-over of the link, and that no exception escapes. They call the entry points as linked code. They never look at the built .so files. So a driver built with default visibility, or missing an export, would still pass. The fix is to read each shipped driver's export table and compare it, as a set, with exactly _DllInit, _Connect, _GetDevInfo and _ServiceFunction. An exact set comparison catches both extra and missing names in one check. A loader-based check would only prove that the four names are present.

There is already a helper that builds a driver's path from TestBinDir. It is being generalised into DriverPath(name), with KalotcpPath kept on top of it, so I can loop over kalocom, kalotcp, kalotcpch and kalousb. Symbol reading comes from ElfExports.h and its ExportedSymbols. I still need to confirm that it returns a std::set<std::string> of the defined dynamic symbols only, leaving out undefined imports. I tag each failure with the driver name so a failure shows which library leaks or lacks a symbol. All four drivers must be built before the test binary runs.